In a network game, the client takes company records from the host without checking that the indexes in them point into its own tables: persons, league teams, company names and companies. A bad record leaves a company that the game cannot save and load again. Also, companies that are created when the header arrives, or when a company is added, have no palette colour until their records come, so saving in that gap fails too. The client should refuse company records with out-of-range indexes and leave the company as it was. Every company should be savable from the moment it exists.

Right now, when the header asks for the companies to be recreated, `ApplyHeader` calls `Init(i, areas)` on each company. `ApplyAddCompany` does the same for the added one. Neither sets a colour, so the company keeps whatever colour `Init` leaves until the full company record comes, and that is probably not a palette entry. The full record reader also still accepts -1 as a colour. `ApplyCompanyGroup` passes the live company straight to `CNetCompanyRecords::Apply` and returns its result. Whatever indexes that record carries become the company's state at once.

The trouble is that the record reader checks each field against its own bounds, not against what this game's tables hold. A saved game is checked more strictly when it loads, so the client can accept a state that it could not load back. I want both of these holes closed. A company waiting for its records should start with colour 0, through a small helper used in both places that create companies. The reader's colour range should start at 0 rather than -1, so a record can no longer put back the colour that saving rejects.

For the group records, I could add more range checks inside the per-field reading. But the indexes cut across several records and several tables, and `CEnterprise::Validate` with a `CEnterpriseLimits` already states what a consistent company is. Probably it is the same test a saved game has to pass. So I apply the record to a copy and then fill the limits:
- the person count from `GetDirectorTableSize`
- each league's team count, for all `kLeagueCount` leagues
- the map's company name count
- the current `CompanyCount`

Then I validate the copy. If `Validate` throws `eMERCAVO_ERROR`, I return `in.Refuse(...)` with a message about an index beyond this game's tables, and only on success do I move the copy into place.

Working on a copy also covers the case where `Apply` fails halfway. Today that can leave a company with some fields changed and others not; with the copy, the live company is untouched on any failure, from reading or from validation. The limits are read when the record arrives, so a record is judged against the tables as they are at that moment. The copy costs one `CEnterprise` copy per group record, which seems acceptable for network traffic.

Tests should cover these cases:
- A freshly recreated or added company has colour 0 and passes validation.
- A full record with colour -1 is refused.
- A group record naming a person, team, company name or company at or past the table size is refused, and the company stays exactly as it was.
- A valid record is still applied in full.